Today the structure analysis hands back its result as a bare small integer, with named values kept in a loose namespace. Callers compare it with literal 0s, 1s and 8s or cast it to an exit code. That makes it easy to mix it up with other ints. Give the analysis result its own distinct type so misuse gets caught at compile time, and keep the numeric exit codes unchanged.

In the benchmark function `mede`, `r` holds the value `Analisa` returns. The code prints it with `%d` and returns 0 only when `r == 0`. Both of these rely on the result being a plain integer. Once the analysis returns a scoped enum, `ResultadoAnalise`, the comparison no longer compiles, and passing an enum to printf's varargs as `%d` is wrong anyway. So I cast `r` to int explicitly for the printout, keeping the benchmark output numeric. For the return I compare against `ResultadoAnalise::Correta` instead of the literal 0. That says what is meant and no longer depends on which number stands for success.

The same move reaches every caller. The CLI commands map to exit codes through `CodigoSaida`. The fuzzer switch, the fixtures table and the assertions in the tests all switch to the enum values. A test should pin down that each fixture file still produces the same result as before (Correta, Retificacao, ErroEstrutura) and that the exit codes (0, 1, 4, 8) stay the same.